The port list line should follow one rule on every platform. Today whether the device follows the name in brackets depends on which system the code is built for, so the Windows branch can only be tested on Windows. The wanted rule: show a device node such as "/dev/ttyUSB0", which tells the user which adapter it is, and never show a registry kernel name such as "\Device\Serial0", which tells them nothing. The two list-line lookup helpers that matched ports by the text before the first space should go. The cradle probe byte should come from the shared wire-protocol definitions.

At present PortListLine builds "name - kind" and, only when compiled without _WIN32, appends the device in brackets if it is non-empty. The result depends on the build, not on the data. On Windows the device field holds a registry kernel name, and hiding it there is right, but the rule lives in the preprocessor. A test of the Windows output cannot run on a POSIX build, and the other way round.

The value itself tells the two cases apart. Device nodes are absolute POSIX paths and always start with '/'. Registry names start with a backslash. So I append the bracketed device only when it is non-empty and its first character is '/'. Checking emptiness first keeps front() from touching an empty string. This is simpler than carrying a flag about where the port came from, and it behaves the same on every build. A device path that starts with anything else is hidden, and that is the intent. I will change the header comment to describe the rule by example instead of naming POSIX.

FindPortPosition and FindListLine matched ports by the text before the first space and fell back to 0 or -1. They are to go, and with them BeforeFirstSpace, which only they used. Their declarations leave the header and their assertions leave the port list test. I still need to check that nothing else in the project calls them. The cradle probe now refers to wire::kCradleProbe in both the write and the echo comparison. It probably comes from the protocol header that the test and the virtual terminal now include, and the constant it replaces should not linger in two places.

The new test should run on every platform, outside the POSIX-only fixture. It should pin three cases. A registry kernel name gives "COM3 - Serial port" with no brackets. A device node gives "COM7 - Virtual port (/dev/pts/3)". An empty device gives "COM9 - Unknown port". The existing detection test, with its probe byte spelled through the new namespace, still covers the cradle probe.